When the waiting room is full and evicts its oldest idle connection, it can drop a client that has just begun sending its request, because the room notices new bytes only on its next round. Such a connection should no longer count as idle and should not be closed.

Right now the eviction lambda walks m_waiting, keeps a pointer to the oldest entry that matches, and closes it whenever one is found. A connection's `started` flag only changes when Receive runs during the room's regular round. So a client that sent its first bytes after the last round still looks idle, and it can be closed with its request partly delivered. Rechecking every candidate during the selection would mean polling each fd. It is cheaper to look only at the one chosen victim. If it is not `started` and a zero-timeout poll reports POLLIN on its fd, I call Receive on it right away.

Receive may close the connection, leaving fd below zero, or mark it started. In either case I return without evicting, and the caller repeats the choice. This loop in the caller still needs a look, so that a pass that evicts nothing cannot spin. Tests should check that an idle connection with waiting bytes is read rather than evicted, and that a truly silent one is still closed.